The options dialog tests prove less than they seem to. The preview check only covers the Bull picture, and only as captured once the dialog is closed, so nothing confirms that the Bingo picture previews correctly or that picking another message redraws the preview. The swatch test also only tries a tap in the gap between cells before anything is picked, so it never shows that such a tap leaves an existing pick alone. I want both tests to pin this behaviour down: every built-in choice previews its own picture pixel for pixel in the open dialog, and only a plain left tap on a cell changes the swatch's pick.

The swatch test walks a list of taps, each with a point, mouse buttons, modifiers and the index of the cell that should be picked afterwards. After each tap it checks `m_selectedColor` in one assertion and the painted cells in a loop. The gap tap at (17, 5) comes second, while the stored colour is still 0x808080 and no cell is picked, so it cannot show that a gap tap leaves a real pick alone. The list also ends with a tap at (122, 15), one row below the 15-pixel cell, and a plain tap at (95, 5) that picks cell 5.

I'll move the (17, 5) tap to right after the tap at (0, 0) that picks cell 0, expecting cell 0 to stay picked. That tap then sits with the right-plus-left tap and the shift tap, which also must not change the pick. I'll drop the (122, 15) tap and the final (95, 5) pick. Plain picks of cells 3, 4, 6 and 0 already show that a plain left tap on a cell picks it. I'll also fold the colour check into the per-cell tuple, so a failure prints the tap point and the cell in one message. The comment above the test needs updating to say that only a plain left tap on a cell picks, and that the picked cell is then framed in black.

The dialog test now stores `kBullPicture`, opens the dialog, closes it with `Close(false)`, and compares the fixture's `preview` image with the built-in Bull picture pixel by pixel. That checks one picture, at one moment, after the dialog is gone. It never checks the Bingo picture, and never checks that changing the choice in the message list redraws the preview.

I'll store `kBingoPicture` instead, so the list opens at index 0 and the preview starts on the first built-in picture. Then I'll loop over `kBingoPictureId` and `kBullPictureId`. For each one I load the built-in picture, render the open dialog with `testing::Render`, crop it to the preview rectangle, and count the pixels that differ from the picture with alpha forced to 0xFF. At the end of each pass I set the list to `kBullPicture` and call `OnBingoMessagePicked`, the way the player's choice would. The first pass checks the preview the dialog opened with. The second checks the preview after the switch. On the second pass the switch runs again, but it is the same choice, so it is harmless.

I could keep reading `preview` after closing the dialog, but that only shows the last frame, so it cannot test two choices in turn. Rendering the live dialog is what lets one test cover both. This needs the preview's rectangle from `COptionsDlg` (the `kPreviewRect` I'm cropping to), and I still need to check that a public constant for it exists with the right 40 by 40 geometry. I also need to check that `OnBingoMessagePicked` is reachable from the test. The test no longer closes the dialog, so the fixture's teardown should still handle an open dialog. That probably holds, but I'll check.

What the tests should pin down: the opening state (index 0, "Top", random board checked, the swatch geometry and colour, Load hidden), a zero-pixel difference for each built-in picture labelled by its id, and no message boxes at all, now checked with `w.port.boxes.empty()` on its own. For the swatch: the stored colour and the framing of each cell after every tap, including a gap tap and non-plain taps made after a real pick.